The launch test that hunts for the "Output to HTML" button compares control captions with the C library's strcmp. That leans on <cstring> in a C++ test. The lookup should compare captions the C++ way and find the same button as today.

The fixture walks `g_system->mp_controlList->mv_controls`. It collects the visible tab buttons at `m_y == 105` and the combo box, and it picks out the HTML button by `std::strcmp(c->m_caption, "Output to HTML") == 0`. That is the only reason it includes <cstring>. Wrapping the caption in a `std::string_view` and comparing with `==` says the same thing more plainly. It drops the "== 0" idiom and swaps the include for <string_view>. I prefer this to building a `std::string` per control, which would allocate on every pass through the loop.

The match stays exact, with the same length and the same characters. A null `m_caption` would be as wrong for `string_view` as it already is for strcmp, so nothing changes there. I would still check that every control sets a caption. The existing asserts on `tabs`, `card` and `html` already pin the outcome down: the test should still find the HTML button and pass unchanged.